Selected text in channel windows uses the desktop's default highlight, so it can clash with a profile's custom output colours. In channel windows only, a selection should show in the inverse of the profile's text and background colours. Query windows should keep the desktop highlight.

Today ConfigureOutput applies the profile's output colours to the scroller: bold, italic and background through SetColor(clOutputBg). It leaves the selection colours untouched, so every window uses the scroller's default highlight. With a scheme like red on green, that default can look out of place. I'll set the selection colours only when fontPrefix is "Channel". The selection background takes clOutputFg and the selected text takes clOutputBg. That inverts what the user already chose and needs no new profile keys. Gating on the font prefix fits, because that is already how this function tells window kinds apart. Every other kind keeps whatever a freshly built TTextScroller has.

The test should load a profile with clOutputFg=255 and clOutputBg=65280. For the channel window, it checks that SelColor is 255 and SelFontColor is 65280. It then opens a query through an incoming PRIVMSG and checks that the query's selection colours equal those of a default-constructed TTextScroller. Comparing against a default scroller, rather than hard-coded values, ties the check to the default highlight itself.